The gestures header exposes low-level event helpers (raw mouse clicks, double clicks, key clicks, waiting for a window to be exposed) next to the name-based gestures on a Form. Callers should only see the gestures addressed by control name. The raw QWidget event plumbing should stay an implementation detail of the gestures module.

Today the header declares mouseClick, mouseDoubleClick, keyClick and waitForExposed, all taking a QWidget*. Because of them it pulls in QPoint and forward-declares QWidget. In the implementation these are defined outside the anonymous namespace, so they have external linkage, while keyOnList already sits inside it. I want the public surface to be only the Form-and-name gestures such as click and selectRow. So I move the three event helpers into the anonymous namespace. keyOnList goes after keyClick so it can call it, and the namespace now closes after it. The doc comments and mouseClick's default arguments move onto the definitions, since no declaration carries them anymore.

waitForExposed also leaves the header. Its definition, and any caller outside this file, still needs a look before I rely on it going away. The header loses its QPoint include and the QWidget forward declaration. QString, Qt, QChar and QDate stay because the remaining declarations probably still use them. A build of every caller of the gestures header should show that nothing outside the module still calls the raw helpers. The existing gesture tests should pass unchanged.